In developer mode, choosing CCF or GGG from the map editor's New command only checks that a layout file sits beside the database. If it does, the command says "CCF/GGG conversion is not available yet." and stops. Instead, New should convert that layout file and put the resulting text into the editor, uncompiled, the way the BSC and EXP starters are put in. The user can then review and compile it like any other map text.

Today mnuNew_Click builds the layout path with mapeditor::ConvertFilePath, which takes the database's folder and the database name, adds "." and the type, and resolves the name to an existing file of any case. If that file is missing it reports "DOES NOT EXIST". If it exists it shows the not-available message and returns. The real converters live under mapcompiler/converters, and that code has its own notion of the layout file's path. So I call mapcompiler::LayoutFilePath(type) and drop the editor-side helper, rather than keep two definitions of the same path that could drift apart. I then set Converters().ConvertFilePath and run ConvertCcfFile or ConvertGggFile. An empty result means the converter couldn't read the file and has already said so in a message. In that case I return and leave the editor's text alone. Otherwise the converted text goes through the same path as the starters, so it arrives as one undoable edit.

With ConvertFilePath gone, the logic test's temp-directory check of the any-case resolution goes too. That removes the filesystem and fstream includes, and the test is renamed to cover only the type and the prompt. The header and file comments change from "layout file" to "prompt". Whether LayoutFilePath keeps the any-case matching still needs a look. The window test should cover both types: the editor text should equal the expected converted output, the text should be marked changed and uncompiled, nothing should be compiled yet, and a later compile should find 0 errors. For CCF it should also expect the converter's messages about lots and blocks not included.